Revealing the build folder calls the desktop's default opener synchronously, so the main thread (and with it the window and every page) stalls until the opener answers. The opener should be asked without blocking the main loop. The page's promise should still fail with the same "folder not opened" refusal when the opener reports failure, and succeed otherwise.

Today `reveal_build_folder` checks that the folder is a directory, then calls `app.shell.open_external(file_uri(folder))`. That call returns a bool, and the command rejects with `folder_not_opened` on false or fulfils with null. The shell interface is changing so that `open_external` returns nothing and takes a `done` callback that learns later, on the main thread, whether the opener succeeded. So the command has to move its reject/fulfil into that callback. It captures `reply` by value, since the command function returns before the answer arrives. The fire-and-forget caller elsewhere passes an empty callback, and the fake shell invokes `done` synchronously when one is given, so existing tests keep their shape.

This file also has its own local `settle_once`, which drops a second answer. The GTK shell had a near-duplicate `Once` wrapper that additionally settles with a refusal when the last copy is dropped unanswered. Both now use a shared `util::settle_once`, so I delete the local one, include the new header, and keep its comment beside the call in `install_commands`. The local helper took only the reply, while the GTK layer passes a fallback result. So I probably need to check that the shared template's single-argument form deduces from `InvokeReply` and leaves an unanswered reply unsettled.

Tests should pin down a few things. With the opener failing, the page gets `folder_not_opened`. With it succeeding, the page gets null. The opened URI is the folder's file URI. A second answer stays dropped.